The recorder can only reproduce the viewer's own 650-pixel frames, with the whole-degree outline and magnitude colours. Users making maps want a chosen frame size, real coastlines or borders, depth or age colouring, and keys laid out below the map instead of over it.

RecordOptions today carries the input and output paths and flags such as quiet, overwrite and fit, plus the real-time settings. It has nowhere to hold a frame size, a list of coastline files, a colouring choice or depth class bounds. The option parser will fill these from --size, --coast, --colour and --depth-classes, and the main program will read them to build its map view. A single map_mode flag lets the recorder pick the new framing whenever any of --fit, --coast, --size or --colour is given. Without those options, frames stay the viewer's, pixel for pixel.

The defaults need care. Width and height of 650 match the viewer's window. Depth bounds of 70 and 300 km match the help text. Colouring defaults to Magnitude, which needs the Colouring enum from map_style.h. I keep coasts as a vector so repeated --coast options keep their order. Tests should check that the default fields are right when no map option is given, and that each map option turns map_mode on.